When the processor holds a fader level that is not one of the steps in the fader's table, such as -5.5 dB or +8 dB, the bound fader draws its handle in the wrong place. The wheel also steps from the wrong starting point. The handle should sit at the nearest step of the table. The value label should still show the exact stored value. One wheel notch up should land on the step above the one shown. This matters because users see a handle and a number that disagree, and the wheel jumps unexpectedly.

Right now `valueLine()` places the handle from `value() - minimumValue()` over the range, and `wheelEvent` calls `setValue(value() + steps)`. For a bound fader, `value()` is an index into the parameter table. When the stored 0.1 dB value falls between table entries, that index probably does not match the step a user would expect. The handle lands wrong and the wheel moves from there. The memory API for this processor (`VeskMemAPI`) can report a nearest table value through `getNearestValue(address, x, y, &ok)`.

I want a single helper, `shownValue()`. When the fader is bound and its memory API is a `VeskMemAPI`, it returns the nearest value that `getNearestValue` reports, if `ok` comes back true. Otherwise it falls back to `value()`. Both `valueLine()` and the wheel handler will use it, so the drawn handle and the wheel agree. I don't want to rewrite the stored value to the nearest step just because the fader displays it. The processor's exact value has to stay, so that the text label can still show "-5.5" or "8.0". The `dynamic_cast` keeps other memory APIs, such as the fake one, on the old path. The empty-range case still returns `kTravelBottom` unchanged.

The test binds a fader and a `TextLabelController` to `SMD_ITEM_UID_ChProcInFaderLevel` on a real `VeskMemAPI` with table 113. It stores -55, 80 and -50. For each, it checks that the handle line equals the line computed from `fromMemAPIValue` of -56, 79 and -50. That includes an on-table value, to show nothing changes there. It also checks that the label text contains the exact value. Finally it stores -55 again, applies one wheel step of 120, and expects the value at the index for -54.